The Qt multi-line box and the web page's textarea each keep their own logic for reading back CR LF text, and they can drift apart. Both should behave the same. The Qt one-line box's class name also collides with the runtime's text-box interface and reads confusingly.

Right now MultiLineTextBox keeps an optional QString of the last write. It returns that string while the document is unmodified, and otherwise returns toPlainText with each LF turned into CR LF. The web ElementBox does the same job a different way: it compares what the page shows now against what it showed after the last write. I'm moving that comparison into a shared WrittenText in runtime/controls/texts.h and having both backends hold one. I'm not using the modified flag because the page has no such flag. Comparing shown text works for both, and the Qt side no longer needs to reset the flag.

One edge case changes: if a user edits the text and then restores it exactly, Qt now returns the written text. The Qt conversions go through toText and toQString. I'm renaming TextBox to LineTextBox, so the className string in accessibleInterface, the accessible class, FormWindow::textBox and the fuzzer all need updating. Tests should check that CR LF comes back exact after a write and is re-derived after a user edit.